In fraction mode, exact results whose parts are long fractions come out wrong. A complex number such as (1|3)^15000+i loses its smaller part once a step rounds it to eight decimals. Products of a root with a long fraction are left unreduced or refused. Powers like sqrt(3)^100000 or (1+3i)^30000 are capped or rounded. Two tiny distinct radicals can compare as equal. Fraction mode promises exact answers, so these steps should stay exact up to the engine's limit on a power's digits. Past that limit the user should get "Warning> n is too big." at once, not silent decimals like 0.00000000 or -1.00000000.

Right now every RadicalTerm is held to kMaxDigits in total. normalise requires the digits of n, d and R together to stay within kMaxDigits, and power refuses anything whose estimate goes past the same bound. When a term fails that check, the step hands off to decimals at the line's precision. For a complex number like (1|3)^15000+i that keeps eight decimals of the real part and drops it entirely. The complex power is also limited by kMaxComplexExponent = 100000 regardless of how big the parts really get. differenceSign computes decimals of a sum that may be 10^-23856 in size, so every count of decimals up to kMaxDigits reads as zero.

The root cause is that one bound serves two different things. One is the radicand, whose roots have to stay cheap to compute. The other is the rational coefficient, which the fraction arithmetic can already write out to engine::kMaxPowerDigits. So I want to split them. In fraction mode the coefficient's digits get a larger bound, kMaxRationalDigits, while the radicand keeps kMaxDigits. Other modes keep the combined check. Passing a flag down through sum, product, power and normalise would spread across many signatures. A thread_local bound is simpler, set by an RAII guard, FractionBound, at the entry points step, complexStep and realStep. The guard restores the old value, so nested calls behave. isComplexNumberText has to parse any text that any mode produced, so it always uses the long bound.

The exponent cap gets the same treatment. I raise kMaxComplexExponent to about 2^62 and instead estimate the digits of the result before squaring anything. powerDigits adds up each factor's denominator digits, the largest numerator and radicand, and the log of the term count, and complexPower refuses when that estimate is over kMaxRationalDigits. Then (1+i)^100000000000000000 is refused immediately instead of after long work. root gets a fast path: a rational whose numerator and denominator are exact t-th powers returns its root at any length, which makes ((z)^2)^(1|2) come back exact.

A refusal needs to be told apart from a fallback. exactComplexStep gets a tooLong out-parameter that marks failures caused only by length: a sum, a product, a quotient that is not a division by zero, and a power. When tooLong is set, the mode is fraction, and both operands are fully rational, complexStep answers kPowerTooBig instead of decimals. Operands with real radicals still go to decimals, because the refusal only makes sense for fractions. For comparisons, differenceSign scales the sum up by 10^zeros, where zeros is the smallest leading-zero count over the terms. Multiplying every term by the same positive power of ten keeps the sign. I apply the scale only when zeros is at least 1 and at most kMaxRationalDigits.

The fraction-power path in the bridge has a related bug. It estimated digits from the length of the text, so "1|3"^1400000 came out as 2.8 million digits when the real figure is about 668,000. It should use the magnitudes, and past the limit it should report the refusal itself.

Tests need to pin down several things. Complex products and quotients with parts of thousands of digits should come out exact (-1, i). (1|3+i)^30000*3^30000/(1+3i)^30000 should give 1. sqrt(3)^100000-3^50000 should give 0. Products of roots with (1/3)^50000 should reduce to sqrt(2). Tiny distinct radicals should order correctly. Sums and recursive series with long complex terms should stay exact. Powers past the limit should give "Warning> n is too big." at once. One test also resets the engine's mode, probably so that fraction mode does not carry over into later cases.